The platform file interface offers a write-only open mode and a truncate operation that probably nothing needs any more, and every backend and test double has to carry them. Narrow the interface to read-write and read-only opens and update the tests that open output files accordingly.

The OpenMode enum lists kReadWrite, kReadOnly and kWriteOnly, and Files declares a pure virtual truncate that "cuts the file to length 0". I still need to confirm that no caller outside the tests opens write-only or truncates. If so, I drop the enumerator and the virtual, and remove the overrides in the system backends and in test::MemoryFiles. MemoryFiles still has to refuse reads from standard output and from a replacement's output. That becomes a per-file write_only flag in its internal state rather than a public mode. The Win32 truncate test and the write-only half of the access test go, and the access test gains a successful read on the read-only handle.

In this test file, the converted helper opens "out" with kWriteOnly, so it switches to kReadWrite. Nothing in converted reads "out" back through the handle, so the output should not change. In the archive-walking loop, length is initialised from an int built by bit-ORing two shifted bytes, so an implicit int-to-size_t conversion happens there. I make that conversion explicit with static_cast, probably to keep conversion warnings quiet. The value stays the same.